The encoder keeps two word-at-a-time bit packers: the fast one for ordinary codes and a second, general one used only for the very long codes that a hand-made tree can produce. That second packer, and the extra per-symbol code word it needs, make the rarely used route as intricate as the fast one, with its own shifts and edge cases to get wrong. I want the long-code route to be plain and obviously correct, with speed no concern there. The encoded output must stay bit-for-bit the same, and the fast route for ordinary trees must not change.

Right now `makeCodeTable` builds two packed forms of every code. `word[v]` holds up to 64 code bits right-aligned. `shortCode[v]` holds the same bits shifted to the top of the word, and it is filled for any length up to `kWordBits` (64). `writeShortCodes` uses `shortCode`. `writeLongCodes` hands everything to `BitWriter`. `BitWriter::putCode` sends codes of up to 64 bits through `put` using `word`, and sends longer ones through `put(bit, 1)` one bit at a time from `table.bits`. So the long route already falls back to single bits for the longest codes, and still carries a full accumulator with `room`/`rest` splitting, an eight-byte `store`, and a `finish` that drains partial bytes.

There is no wrong output to chase here. The problem is the upkeep cost. The long route only runs for hand-made trees, so speed does not matter there. But it is a second shift-heavy packer, and it needs the whole `word` array in the table just to feed it. The `length ? ... : 0` guards in `put` and in the old `shortCode` setup are there only to keep shifts of 64 from happening, which shows how easy this form is to get wrong. I would rather have one clever packer, the short one, and a route that is correct just by reading it.

So I am dropping `word` and `BitWriter`. `writeLongCodes` becomes a byte-at-a-time loop: for each input byte it walks `table.bits` up to `table.length`, ORs each bit into `*out` at position `7 - used`, and when `used` reaches 8 it moves to the next byte and clears it. In `makeCodeTable`, `shortCode` is then built straight from `leaf.code`, placing bit `b` at `kWordBits - 1 - b`. That loop stops at `kShortCodeBits` (56) rather than 64, because the short writer is probably chosen only when `maxLength` fits 56 bits. I still need to check the dispatch in `writeCodes` to confirm that codes between 57 and 64 bits never reach `writeShortCodes` truncated. I am moving `kShortCodeBits` and `kStoreSlack` above `CodeTable` so the struct comment can mention the 56-bit limit right next to it. I also considered keeping `BitWriter` and having it use `shortCode`, but that would keep all the complexity I want gone.

There are edge cases in the new loop. It writes `*out = 0` before anything else, even for empty input. Each time a byte fills it also clears the byte after it. So when the total bit count is a multiple of 8, it touches one byte past the encoded length. I believe the output buffer is sized with `kStoreSlack` to cover this, since the short writer also stores past the end, but I need to check how callers size it before relying on it. Bits past the last code stay zero because every fresh byte is cleared first, which matches the zero padding the old `finish` produced. The `& 1` on each code byte keeps the one-bit-per-byte form honest, just as it did before.

Nothing else in the encoder should need to change. `length`, `bits` and `maxLength` are still filled the same way, and `writeShortCodes` still reads `shortCode` in the same left-aligned layout.

Tests should build hand-made trees with code lengths just under and over 56 bits, at 64, and beyond 64. They should compare the encoded bytes against an independent bit-by-bit reference, and include inputs whose total bit count lands exactly on a byte boundary, plus empty input. An ordinary tree's output should also be pinned so the fast route is shown to be unchanged.